When a session is opened on a slot whose PKCS#11 module fails to load, the caller gets the same "no token" code as when there is simply no token. These two cases need to be told apart. A module that did not load should report a session failure, so users and support can see that the module is the problem and not a missing card.

Today P11OpenSession returns P11_NO_TOKEN on both early exits: when StartReaderMonitor fails, and when no bound slot resolves. That hides a module that could not be loaded behind the ordinary "no token" answer. The plan is to reuse P11_SESSION_FAILED instead of adding a new code, because callers already handle it. Its comment in the codes enum then has to say that it also covers a module named for the slot that did not load. The open path clears any stale load failure first. At each exit it picks the code from the module's load-failure flag, or, for an HSM slot key, from whether that HSM's module loaded.

The edge cases need care. A module that is not a library, one missing C_GetFunctionList, and one whose C_GetFunctionList call fails all count as "did not load". A module that loaded but failed C_Initialize still gives P11_NO_TOKEN, and so does a path that does not exist. The card and HSM tests should pin these codes case by case.